The helper's signal reset runs at startup but leaves alone the signal numbers the C library reserves for itself. If the calling user set any of those to ignored, they stay ignored in the helper. Every signal should start at its default disposition, whatever the caller left.

Right now ResetSignals loops over the signal numbers and calls sigaction with SIG_DFL on each, throwing away the result. For the numbers libc keeps for itself, that call fails with EINVAL, so an ignored disposition inherited across exec survives and shows up in SigIgn. Going through libc a second way won't help, because libc is the one refusing. So when sigaction fails I make the rt_sigaction system call myself, passing the kernel's own struct (handler, flags, restorer, 64-bit mask) zeroed, which means SIG_DFL, and the mask size as the last argument.

That struct layout probably matches x86-64, but other architectures need a look. I also have to confirm SYS_rt_sigaction and syscall() are declared here. SIGKILL and SIGSTOP fail both calls, which does no harm, so the result stays ignored. This probably relies on libc not yet having installed its own handler on those numbers at this point. The test should read /proc status while the helper waits for input and find SigIgn and SigBlk all zero after the caller traps PIPE, INT and HUP.